The pupil-name prompt is still outside the project's namespace, even though the rest of the code is moving into `mokupita`. Its title, prompt text and cancel caption come from separate helper functions rather than the shared wording. Its controls carry descriptive object names that follow a different scheme from the one now wanted. The dialog should join `mokupita` and take its wording from the shared words. Its controls should be renamed Label1, Edit1, Button1 and Button2, so that callers and tests reach them consistently.

Today `NamePrompt`'s constructor sets the window title from `namePromptTitle()`. The label text comes from `namePromptText()` and the cancel button's caption from `cancelCaption()`. The controls are named "promptLabel", "nameEdit", "okButton" and "cancelButton". Everything in the file, including `askPupilName`, sits at global scope apart from an anonymous namespace holding `kMaxNameLength`. Other files are being wrapped in `mokupita`, so this one must follow, or callers that now use the namespace would not find `NamePrompt` there.

I'll open `mokupita` just before the anonymous namespace and close it after `askPupilName`, so the anonymous helpers nest inside it. I'll read the three texts from the `Words` constants, which the file probably already reaches through its `Words.h` include; that needs a check. Keeping the old helper functions would leave two sources of the same wording. The object names become Label1, Edit1, Button1 (OK) and Button2 (cancel). The behaviour stays as it is: the max length, the default OK button, the buddy link, the selected initial text and the return of `initial` on cancel.

The renamed controls break every lookup by name. The dialog's own tests and the tests that answer the prompt modally, including the screen-reader one, need `control<...>` calls updated to the new names and a `using namespace mokupita`. The tests should still pin down the title, prompt, OK and cancel texts, the max length, default button and focus. They should also check that OK or Enter returns the typed name while Cancel or Escape returns the initial one.